The source tree is not consistently formatted to the project's agreed clang-format style: some lines run past the column limit and others are wrapped needlessly. The whole tree should pass a format check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

In `MarcXmlWriter::AppendField` the loop walks the field text from one `kSubfieldDelimiter` to the next. It takes each `piece` as the substring after the delimiter, either up to the next delimiter or, when `next` is `npos`, to the end of the text. That assignment sits on a single line that runs past the column limit. The formatter's fix is to break after the `=` and indent the `text.substr(...)` call as a continuation. I am only moving whitespace, so the ternary, the `pos + 1` start and the `next - pos - 1` length must stay exactly as they are. Rewriting the expression to make it shorter would risk a behaviour change just to satisfy layout.

The same pass touches other files too. It joins lines that now fit and rewraps a few long expressions. In test data, hex escapes followed by a literal letter become octal escapes, since `\037a` cannot swallow the `a` the way a hex escape would. Where a split string literal has to stay split, the line is fenced with clang-format off and on. No test targets formatting as such. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.